The record times we write where programs read them (the web view's API, MQTT, decode's CSV and JSON lines) are bare local wall-clock text such as "2026-12-08 16:05:09". That names no single moment. It is ambiguous across a change to or from summer time, and records from controllers in different zones cannot be compared. These outputs should carry the zone's offset in ISO 8601 form, for example "2026-12-08T16:05:09+01:00", or "Z" for UTC. The human-facing round lines and --json output keep today's plain local form. An all-zero stamp still gives an empty string.

Today FormatTime(ttime) turns a controller stamp into "YYYY-MM-DD HH:MM:SS", or "" when the stamp is all zero. CsvRow embeds that text directly, and the CSV test pins the row prefix "1001,2026-12-08 16:05:09,13,13.01,". The stamp is the controller's local wall clock with no offset, so a reader cannot tell which instant it means. The offset has to come from the zone the process runs in, evaluated at the stamp's own date, not at the current date. A December stamp in CET is +01:00 and a July one is +02:00, even when formatted on the same day.

I'll keep the existing one-argument FormatTime for the round lines and the default --json output, and add an overload that takes a form, TimeForm::kLocal or TimeForm::kWithOffset. JsonLine gains an optional form that defaults to local. The alternative is to switch FormatTime everywhere, but that would change the lines people read and the --json output that other tests parse. The web view test turns those --json lines into the served form itself, so the local form must stay as it is. The CSV row moves to the offset form, and the header comment is updated to say so.

The edge cases are winter and summer in one zone, a zone west of UTC with a half-hour offset, and UTC, which should print "Z" rather than "+00:00". The all-zero stamp must still give "". The offset probably comes from a mktime with tm_isdst set to -1, which lets the library resolve summer time for the stamp's date. A formatter shared with the web side would fit; there seems to be a time_text helper, but that still needs a look.

The test sets TZ to explicit POSIX rule strings and calls tzset, so the result does not depend on the machine's zone. It covers CET in December (+01:00) and July (+02:00), Newfoundland in December (-03:30), UTC0 giving Z, and the empty stamp. Afterwards it restores the old TZ, or unsets it if there was none, and calls tzset again. The CSV test no longer hard-codes an offset. It checks that the offset-form time starts with "2026-12-08T16:05:09" and that the row begins with the data id followed by that exact text.